Writing drawing commands is slow when there are many of them. Each line builds a fresh string for every number and for every concatenation. The output must stay byte-for-byte the same as it is today. Only the cost of producing each line should drop.

Today formatFloat is an inline wrapper that widens to long double and calls formatGeneral, which returns a std::string. CommandWriter builds every line by chaining number() results with operator+. A quad line therefore allocates a string per coordinate plus many temporaries from the concatenation. The fix I want is a formatter that writes into a caller's buffer. I'll declare formatGeneralTo and formatFloatTo, which take a char pointer and return the length, and size the buffer with a kGeneralCapacity constant of 32. The writer can then keep one reused m_line and append the digits directly. formatFloat moves out of line so the implementation file can give it a faster exact-digit path for floats. That needs cstddef for std::size_t.

I'm not turning number() into a string_view-returning helper. That would still need storage somewhere, and a plain buffer keeps the API simple. The digit code needs care with the zero-padding width, the rounding to fifteen digits with ties to even, and values outside the fast span falling back to the general path. Tests should check that formatFloatTo and formatFloat agree with the previous widened-long-double output across small, large, negative, tie and zero values. They should also pin every CommandWriter line's text exactly, including the line command's leading blank.